When the wall clock steps back between two runs, a restarted node comes up with an epoch older than the life the cluster still remembers at its address. The cluster ignores it as an echo, so it stays invisible for as long as it runs. The node should recognise this, become visible as a restart, and keep its wall-time estimate correct.

Right now wall_ms() computes self.epoch plus the engine time elapsed since start_, so the node's wall estimate is tied to its epoch. I want the node to move its epoch past an earlier life of its own that the cluster still holds, taking epoch + 1 so every member treats it as a restart. If I did that while wall_ms() still read self.epoch, the wall estimate would jump forward by the gap between its epoch and the earlier life's, plus one, and every timestamp built on it would be skewed. So I record start_epoch in the constructor from id.epoch and base wall_ms() on it. It stays at the wall clock reading at startup even after self.epoch moves.

The change lives elsewhere, in on_alive_self and merge_state. A test should step the epoch forward through an earlier-life record and check that wall_ms() does not jump with it.